Right now the popup menu of a control opens only on a right mouse click. On a keyboard-only setup, pressing the Menu key or Shift+F10 does nothing, while users expect it to open the same context menu. That menu should appear at the control's current item: the selected node's label in a tree view, the current cell in a string grid, and otherwise the control's top left corner. OnContextPopup should receive the point exactly as it would for a right click there. Shift+F10 must not also open the menu bar.

At present the right-click path sits inline in TControl::ReleaseMouse. After MouseUp and Click, it fires OnContextPopup and honours the handled flag. It then walks up parent_ to the first control with a popupMenu_. If that menu has AutoPopup, it sets PopupComponent and calls Popup at the click point converted to screen coordinates. Even if AutoPopup is off it stops at that first menu. Keys travel through ForwardInput's KeyPress case, and nothing there treats Qt::Key_Menu or Shift+F10 specially, so they go to KeyFromQt and PressKey like any other key.

I'm moving that body into a private ContextPopup(x, y), which ReleaseMouse calls for mbRight, so that the mouse and the keyboard share a single path. The alternative of faking a right click from the key handler would also run MouseDown/MouseUp and Click, which is wrong. For the keyboard, PopupFromKeys asks a virtual PopupPointFromKeys for a client point. The base version returns {0, 0}. TTreeView overrides it with the selected node's label and TStringGrid with the current cell. Those overrides should pass their result through a helper, InClient, which clamps the point into the client area using max(0, ClientWidth()-1) and the same for height. That way a scrolled-off item, or a zero-sized control, still pops up on the control.

In ForwardInput I check for the Menu key with no modifiers, and for F10 with exactly Shift, ignoring the keypad modifier. When one matches I call PopupFromKeys and return true, so PressKey never sees it. That is also what should stop Shift+F10 from reaching menu-bar activation, which still needs a look. Tests: a tree and a grid, each with its own menu. The Menu key puts the popup point inside the selected node's DisplayRect. Shift+F10 puts it inside the grid's CellRect, the point given to OnContextPopup equals the popup point mapped back to the client, and HotMenuButton stays null.